The trade journal page never shows why a trade was made. A trader can attach their own reason when placing a trade, and the journal records it. The list, though, only shows the fixed columns, and the picture window that opens for a journal row shows just the saved chart. Reviewing past trades without their reasons loses most of the lesson. The journal list should show a "交易理由" column, but only when at least one trade carries a real reason and not just the default placeholder. The picture window should show that row's reason alongside its picture.

Right now JournalPage::Refresh fills exactly kJournalColumnCount columns for every JournalLine. It resizes all columns to their contents, then pads every column except the last, which stretches. ShowPicture passes only the picture path from kPicPathColumn to TForm5. Each line's values already carry the reason in the slot just past the last displayed column, which the journal header now names kReasonValue. So the data is present, and the page simply never reads that slot.

I only want the extra column when it says something. Most journals will have every reason set to the fixed "理由". Showing a column full of that placeholder would be noise, so I'll call HasOwnReasons on the freshly loaded lines. When it is true, I widen the table by one and set the header item at the reason index to kReasonCaption. When it is false, the count stays at kJournalColumnCount. Because setColumnCount runs on every refresh, the column also goes away if a later load has no real reasons. The cell loop and the padding loop should both use the computed column count instead of the constant. That way the reason column becomes the stretching last column when present, and the amount alignment range from kFirstAmountColumn to kLastAmountColumn is untouched. A page-local kReasonColumn tied to kReasonValue keeps the index in one place.

ShowPicture should always pass the row's reason to TForm5::ShowJournalPicture, even when the column is hidden. The picture window then decides through LookupJournalPicture whether there is a reason line to draw. This relies on every line holding a value at kReasonValue, which BuildJournalLines probably guarantees but deserves a check. Tests should cover three cases. A journal with only default reasons keeps kJournalColumnCount columns. A journal where one line has its own reason gets one more column, with the caption at kReasonColumn. The picture call receives that row's reason.